Projects can only be set up for FTP today. Users need to pick SFTP for a project, name an optional private key file, and set the protocol from the command line as "ftp" or "sftp". Existing FTP projects must stay byte-for-byte unchanged when they are saved again.

Right now the field table gives every field a newProjectValue, and newProjectSettings writes all of them. The only value rewriting in normalised is "BandLimit", where 1 and 2 become 3. If I added "Protocol" and "SshKeyFile" with defaults like "0" and "", every new project would pick up two extra lines, and saving an old project through the form would probably change its bytes too. So a nullptr newProjectValue will mean "not written for a new project", and newProjectSettings skips those fields. The form writes the two keys only once SFTP or a key file is in use, or when the settings already hold them.

For input, problem accepts only ftp, sftp, 0 and 1. normalised turns those into 0 or 1 regardless of letter case, so the stored value stays numeric. Reading stays lenient: any stored value other than 1 means FTP. Switching protocol should also move the usual port, 21 to 22 and back, and leave any other port alone; I'll expose that as portForProtocol, taking a ServerProtocol, so this header needs the project config header. Tests should pin down unchanged FTP bytes, how words and numbers are accepted or refused, and what happens when switching back to FTP.